icn_step's choice between splitting a step over threads and running it on one thread depends on real clock readings and on whether the kernel reports a free processor. That makes its policy (probing, warm-up, releasing idle threads) impossible to check deterministically. We want that decision testable with made-up times.

Today icn_step does everything at once. It reads the clock, decides whether the step is split or serial, runs it, and updates the timings in the step_threads plan so that it can pick whichever way has been faster. Because the decision and the bookkeeping sit inside the step, the only way to exercise them is to run real steps and take whatever times they produce. I could put a mockable clock behind icn_step. Splitting the logic itself is simpler. A choose_step takes the plan, the clock reading `now` and a function pointer that reports whether a processor is free, and returns a step_choice. A record_step takes that choice, the time the step took and its end time. icn_step probably becomes choose, run, record.

The choice carries four flags: split, probe (trying the way not taken), warm_up (starting threads untimed before a try) and release (ending idle threads before the step). processor_is_free should be asked only when a split is about to be tried, so a test's stub can count calls. Tests should feed scripted times and pin down when probes happen, that a warm-up step never updates timings, and when release fires.